Deciding whether to turn off WebKit's accelerated compositing should key only on the llvmpipe software renderer. The extra handling for the D3D12 "Microsoft Basic Render Driver" string should go, and the test table should cover only the behaviour we mean to keep.

Today the test table for ChooseCompositingMode expects the disable variable to become "1" for two renderer strings: llvmpipe and the D3D12 "Microsoft Basic Render Driver". It expects "(unset)" for a hardware AMD renderer and for a missing answer. It also checks that a value already set by the user, "0" or "", is kept. I am dropping the D3D12 match from the detection, so that expectation no longer holds and its row has to go. The llvmpipe row stays to pin the one software case we still recognise, and the AMD row and the no-answer row still cover the "(unset)" outcomes.

The "0" row does the same job as the "" row: both check that a value the user has already set is left alone. One of them is enough, so I keep the empty-string case. That is the stricter edge, because an empty value must not be mistaken for an unset one. The row where the second field is "1" still checks that the variable stays "(unset)" when that other setting is present. In the detection code I still need to confirm that only the D3D12 matching goes and that no other path relies on it.